This toolbar test file does not match what the project's code formatter produces. Its two string tables are packed by hand: the list of tool ids and the table of toolbar buttons, each with an action name and a starts-shown flag. Every formatter run therefore rewrites them, which adds noise to unrelated changes. The file should match the formatter's output exactly. What the tests check, and the order in which they check it, must not change.

Right now `toolIds` is written as two ragged lines holding the eight tool names. The `buttons` table in `ButtonsCarryTheirActionNamesAndSixStartHidden` packs two `Button` initialisers onto most lines, with padding to line them up, and only `showPaned` sits on a line of its own. This hand layout is not what the formatter produces, so running it over the file rewrites both tables. I want the file to sit at the formatter's fixed point. For `toolIds` that means the aligned four-per-row grid. For `buttons` it means one initialiser per line.

I could wrap these tables in formatter-off markers to keep the two-column look, but that would only hide the difference. Any later edit would still have to be laid out by hand. The formatter's layout is the better choice, and it also puts each button, with its action name and shown flag, on its own line, so the table is easy to scan. The same formatting pass also touches other sources, such as the overview test's press table and the colour equality operator. Those are separate from this file.

The one real risk is changing data while moving it. The eight tool ids have to stay in the same order, from "circle" to "angleDraw". All fifteen button entries have to keep their names, action names and flags in the same sequence. The mismatches "lineDraw"/"line" and "angleDraw"/"angle" need particular care, as do the six entries marked false. No new test is needed. The existing toolbar tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.